On Windows the folder tree has a single top folder, so the user cannot browse the other drives they keep files on. The tree should show every fixed and removable drive's root, such as "C:\", in letter order. Network and optical drives should be left out, because they can stall or spin up. A path typed in a different letter case should still be found.

Today the Windows side of this file only exposes helpers like the attribute lookup through LongPath. The tree model builds one root node from its top path, where "/" names itself. It has no notion of a machine with several drives. I need a Windows way to list the drives and to say that names ignore case. I'll take the drive mask from GetLogicalDrives and classify each letter with GetDriveTypeW, mapping the result onto DriveKind. I keep the classifier as a small local function. The filtering goes through the shared DriveRoots, so the choice of which kinds to keep lives in portable code and can be tested with a made-up machine.

For the root string I pass the letter, colon and backslash to GetDriveTypeW. Any drive type I don't map, including no-root-dir, becomes Unknown and is dropped. NamesIgnoreCase simply returns true here. The test should pin down these cases: letter order, only fixed and removable drives kept, unknown letters dropped, and bits past Z ignored.